The geometry code for splitting lines around shields and for normalizing angles doesn't follow the project's formatting style. Several loops put their body on the same line as the `for` or `while` header. Namespace-closing comments and trailing comments use two spaces before `//` where the rest of the code uses one. Some short functions are written on a single line. These files should be brought into line with the house style so that they read consistently and so that automatic formatting doesn't keep producing unrelated noise in future changes. Behaviour must not change at all.

Right now the split-point code writes several one-statement loops entirely on one line. Examples are the loop in qqbl04 that adds the circle cut points, the loop in addFromShape that maps shape-frame points to the page, and the Rectangle case in splitAt that copies xs and ys into points. The two angle-reduction `while` loops in insidePie are written the same way. The closing `}  // namespace` and the trailing comment on the sx, sy declaration in qqbl01 use two spaces before the comment marker. None of this is a bug. It is the only place these files drift from the formatter's output, and the next person to run the formatter would get these reflows mixed into their real change.

I'm taking care of it as its own pure-whitespace step. I'll break each single-line loop so that the body sits on its own indented line, still without braces. Adding braces would be a different style decision, and the formatter configuration evidently doesn't require them. I'll also reduce the comment spacing to one space. The angle helpers file gets the same treatment in qqang2's two while loops and its namespace comment. That file's one-line qqang1 also needs to be expanded into a normal body.

Some single-line forms stay as they are. The single-line `if` in insidePie (`if (end < start) end += kFullTurn;`) stays on one line, and so does the fmod guard in qqang2. The formatter evidently allows short ifs on a single line but not short loops, so I'll leave those ifs alone and not reshape more than the tool would. The switch in splitAt, the comparisons against kBothInside, and the bounds of the loops (`i < k`, `i < count`) are untouched. The `<` and `>=` conditions in the while loops are also kept exactly as they are.

Because only whitespace changes, the compiled output should be identical. No test logic needs to change, and the existing tests for splitting and angle normalization should pass unchanged. The check that matters is a whitespace-insensitive comparison, which should show no token differences, plus confirming that re-running the formatter afterwards leaves these files untouched. Other files in the project may carry the same patterns. They probably need the same pass, but that still needs a look rather than an assumption.